The verdict line of the horizontal-force (bolt shear) check is built inline in the load-case analysis. It picks a text block by bolt mode, then says passes, exceeded by a percentage, or fails. Other parts of the program probably need the same verdict. It should come from one place so the wording and thresholds cannot drift apart between the places that use it.

Right now `checkHorizontalForce` computes tau, which is infinite when no bolt carries the force. With `Tryb_sru == 0` (all bolts) the ratio is the interaction sum of (tension/ft)² and (tau/fv)², using texts from index 50. Otherwise it is tau/fv alone, using texts from index 47. Below 1 it adds the first text. Up to and including 1.05 it adds the second text plus (ratio−1)·100 formatted "#0.0" and "%". Above that it adds the third. I want the threshold logic and the text-index choice moved into a shared helper in common, `boltShearLine`, taking `Teksty`, a `ShearBolts` kind (All or CompressedZone) and the ratio. The ratio formula stays here because it depends on the local stresses.

The helper has to keep the exact boundaries: strictly less than 1, inclusive 1.05, the 47/50 bases, the format string, and the infinite ratio landing on the failure text. Tests should pin each boundary for both kinds: ratio 0.999, 1.0, 1.05, just above 1.05, and infinity. The new header needs including here. Other callers, probably a ring analysis, still need a look before they switch over.